The simulator and its test helpers name private data members with a trailing underscore and lowerCamel case, such as client_, address_, recordSize_ and first_. The rest of the codebase uses PascalCase names without a suffix. The wanted result is one naming style for members across SimProbe, SlaveDispatcher and ArchiveRing, with no change in behaviour. That keeps the sources readable and makes later edits less error-prone.

SimProbe keeps a TestClient reference and a slave address in client_ and address_. Exchange sends frames through client_.Transact. Ident, Read, Write and Page pass address_ to the Modbus frame builders. SlaveDispatcher and ArchiveRing follow the same underscore-suffixed pattern. The only problem is naming. These members break the project's PascalCase convention, so I rename them and keep the logic exactly as it is.

A straight rename causes collisions when a member would share its name with an accessor. SlaveDispatcher already has a public Address() method, so its address member becomes SlaveAddress rather than Address. ArchiveRing has RecordSize(), Capacity(), First(), Next() and Bytes(). Its members therefore get distinct descriptive names: RecordBytes, SlotCount, FirstSlot, NextSlot and Slots. SimProbe has no Address() or Client() accessor, so plain Client and Address are fine there. I need to make sure no method named that way is declared elsewhere in the class.

Every use in the .cpp files, including constructor initializer lists, has to follow the header. The ArchiveRing constructor sizes Slots using SlotCount, so SlotCount must stay declared before Slots. The declaration order is unchanged, so that still holds. There are no new edge cases. The existing tests for Modbus exchanges, ring wraparound in Append, Place and SlotOfNewest, and dispatcher address filtering should pass unchanged. That a clean build succeeds and those tests pass is what confirms the rename.